The value-recording messages can't be translated. The failure notice about recording to a file stopping, and the error when recording is started without device polling, are fixed string literals that Qt's translation tools skip. They should be translatable like the rest of the interface, with the Russian text as the source.

Right now ValueRecording::FailureText builds "Запись значений в файл %1 прекращена: %2" from a QStringLiteral, and Start writes "опрос устройства не идёт" into *error the same way. lupdate never extracts these, so no installed translator can replace them. The same sweep also covers the document open/save errors, the chart labels, the main frame's status and toolbar texts, and the recording commands, so this class shouldn't be left behind. ValueRecording is used as a QObject (callers connect to its destroyed signal), so I use its own tr() and get the class name as the translation context. The recording commands elsewhere are free functions, which is why they need QCoreApplication::translate with an explicit context instead. I still need to check that the class declares Q_OBJECT, because tr() and lupdate extraction rely on it.

Both call sites are static functions, which is fine because tr() is static. The %1/%2 placeholders and the QFileInfo file-name argument stay as they are, so substitution is unaffected. When no translator is loaded, tr() returns the source text, so behaviour is unchanged. A test should check that Start without a running poller returns nullptr and fills in the same error text. It should also check that FailureText still inserts only the file name and the cause.